The designer canvas and the preview canvas each carry their own copy of the code that enlarges the Palm picture to the widget's device-pixel size without smoothing. The two copies can drift apart, so the enlargement should live in one place and behave identically on both canvases.

Today DesignerCanvas::paintEvent and PreviewCanvas::paintEvent each take the picture and compute a target size from width() and height() times devicePixelRatioF(), rounded with qRound. If the size differs, they rescale with Qt::FastTransformation, ignoring aspect ratio. They then set the image's device pixel ratio, turn off SmoothPixmapTransform and draw at the origin. There is already a small difference between them: the designer skips rescaling for a null picture but still draws it, while the preview fills white and returns early. I'll move the shared steps into one helper, DrawEnlarged, next to ToQImage in qb::ui. It takes the painter, the widget and the image by value, since the image may be replaced by a scaled copy.

The helper returns at once on a null image, so the designer no longer sets a ratio on an empty image or draws it. The preview keeps its white fill before calling the helper. Both paint events then just call the helper, which means their headers probably need its declaration. A test should check that a small picture comes out at exactly the device-pixel size with hard pixel edges at a fractional ratio, and that a null picture draws nothing.